Code on the bridge's thread reads each module through a parser-shaped object. For a module whose engine runs on another thread, that object is a mirror that only imitates the parser, so readers such as command parsing and publishing depend on the whole SCPI parser even though they only need the module's values. Every reader, local or remote, should see the module's plain state. The things a reader still asks the engine for, such as the count of queued set commands, should keep working. This keeps the thread split out of the readers and stops them from reaching into engine internals.

Today ModulePoller::engine() returns a const SCPI_Parser pointer. When the poller is local, that is the PollerCore's engine itself. When it is remote, it is an EngineMirror that the online and answer handlers update from each ModuleSnapshot, and engine() returns it only while m_online. Readers then call engine->module() and dig channels and counts out of Module. BridgeMetrics also calls engine->queuedCommandCount(), which asks a mirror for something it cannot really know.

Each snapshot is already a copy of the module's state, so I can drop the mirror entirely. ModulePoller keeps a bool m_remote and a plain ModuleState m_snapshot, and exposes state(). For a local poller, state() returns &engine->module().state(), or null when there is no engine yet. For a remote one it returns &m_snapshot, but only while online, as before. isLocal() becomes !m_remote. I am not wrapping the snapshot in another parser imitation, because that would keep the indirection I want to remove.

The queued-command count is engine-only, so it gets its own accessor. It returns 0 when the poller is remote or has no engine, and BridgeMetrics adds that number without its own null check. Other readers follow the same move. ChannelCommand::parse and its helpers take a ModuleState and use channelsInUse() and channels[]. ModuleCommands uses module->channelCount. The publisher's setOnline and update take the state too, and its ValueTopic lives in a telemetry namespace. Anything else that calls engine() probably needs the same conversion, and I still need to check where.

Tests should pin three things. A remote poller returns null state until online, then the latest snapshot's values. A local poller returns null before its engine exists. Command parsing behaves the same when given a ModuleState, including the "all channels" index and the range checks.